When a file cannot be added, the importer often shows only "Unable to get the Audio File Stats from: <path>. This file was not added." That message looks the same for an empty file, a folder whose name ends in an audio extension, and a path that does not exist, so users cannot tell what to fix. The message should keep its heading but add a "More Details" section that gives the actual reason, such as that the file is empty, that it is a folder, or the system's error for a missing file. The importer and folder-scan tests should check this wording.

Today ProbeAudioFile folds several different failures into one test. A failing stat, a path that is not a regular file, and a zero-length file all return false with errorCode left at 0. ReportOpenError then falls into its default case and prints the generic "Unable to get the Audio File Stats from" text. The cause is already known at the point of failure, but it is dropped. I want ProbeResult to carry a short clause for the reason, such as "it is a folder" or "the file is empty", and strerror(errno) when stat itself fails. ReportOpenError should then take that clause. In the default case it capitalises the first letter, adds a full stop, and places it under "More Details:" ahead of "This file was not added." When the reason is empty, the message stays as it is now.

I am passing a clause rather than adding new error codes. BASS error codes come from the audio library, and inventing codes for file-system cases would mix the two sets. A clause also lets the library's own open-failure text go through the same path. The reason parameter defaults to empty, so callers I don't update still compile and behave as before. I still need to check the importer and scan call sites to make sure they pass result.errorText. For the unsupported-format case (41), a reason starting with "it is not audio" only repeats the heading, so it is dropped. Any other reason is appended after "Unsupported File Format".

Edge cases matter for the tests. An empty .mp4 reaches the stat check before any decoder runs, so it reports "The file is empty" rather than a decoder failure. In the scan fixtures, the folder named bonus.wav should read "It is a folder", and the zero-byte broken.mp3 should read "The file is empty". The missing path gets strerror's wording, which the test fixes as "No such file or directory". That wording depends on the platform, so I should keep it in mind if the suite runs somewhere else. The plain text file must still give the unchanged unsupported message with no suffix. That depends on what the library's open-failure text returns for it, and I need to confirm that.

The tests should pin the complete message text for each case: the kNoStats format now takes a second argument, with constants for the empty-file and folder reasons. They should also confirm that the unsupported and channel-count messages do not change and that the row counts stay the same.